Several test fixtures each make their own temporary directory under /tmp with mkdtemp in SetUp and delete it in TearDown, and each cleans up differently: one calls std::filesystem::remove_all, another shells out to "rm -rf". I want one shared way to create and remove per-test scratch directories, so the fixtures stop repeating and drifting apart.

FilesTest builds a "/tmp/tervix-files-XXXXXX" pattern, stores the mkdtemp result in dir_, and removes it with fs::remove_all. ProfileTest does the same with a "profile" pattern, derives file_ from dir_ in SetUp, and deletes through std::system with a quoted "rm -rf". Both fixtures need the same thing: a fresh directory per test that goes away afterwards. A small RAII ScratchDir in a shared header fits that need. It takes a name tag, exposes path, and cleans up in its destructor. I prefer this to a common fixture base class because ProfileTest also carries a SavedEnvironment member, and composition keeps each fixture's own setup untouched.

To leave the test bodies and Path() alone, I keep dir_ as a const reference to scratch_.path. That depends on declaration order: scratch_ has to come before dir_, and in ProfileTest file_ has to come after dir_, because it is now built in a default member initializer rather than in SetUp. I still need to check that the helper copes with mkdtemp failing instead of passing a null pointer into a std::string. The tests should keep showing that each test gets an empty, unique directory that is gone afterwards.